Several user-facing error and status messages in the collector are either missed or wrongly filed when translations are extracted. The parameter validation, service installer, call record parser and listener messages go through tr() wrappers that the extraction tool does not reliably attribute to a context. The install and uninstall output from the service command line is not translatable at all. Every one of these messages should show up for translators under a clear, stable context and be translated at run time. The English wording seen by users should stay exactly as it is today.

Today Params gets its tr() from Q_DECLARE_TR_FUNCTIONS(Params) in the header, which also pulls QCoreApplication into every includer. The service installer and call record sources each define a file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with "ServiceInstaller" or "CallRecord". TPbxtally uses its own tr(). registerService builds its failure text and its "Created the databases…" and "Service installed/uninstalled successfully" output from QStringLiteral or plain literals, so those are never translated. The local tr() helpers are the weak point. lupdate sees a bare tr() call outside a class it knows and cannot tell which context it belongs to. So those strings either land in the wrong place or draw a warning, and the run-time lookup uses a context that the catalogue may not have.

I will write QCoreApplication::translate with an explicit context string at every call site. Declaring tr functions on more classes would only move the guesswork around. An explicit context string is something lupdate reads directly, and it matches exactly what is looked up at run time. I keep the existing context names, "Params", "ServiceInstaller", "CallRecord" and "TPbxtally", so any entries translators already have still match. The registerService messages get a context of their own, "Pbxtally_srv". With the local tr() helpers gone, nothing in those files can quietly shadow anything.

The labels table in Params::validate needs care. The labels are marked at compile time and translated later through field.label. With QT_TR_NOOP they were tied implicitly to the class context, so I switch to QT_TRANSLATE_NOOP("Params", …) so that marking and lookup use the same "Params" string. Three of the new translatable strings end in "\n", and translators have to keep that newline. Dropping Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include from the Params header means the Params source must include QCoreApplication itself. Any other file that called Params::tr, or relied on that header for QCoreApplication, probably breaks and still needs a look. The same goes for anything outside these files that used the removed local helpers.

Tests should check that, with no translator installed, the messages come out byte for byte as before. One case is a too-long field in Params::validate, which should produce a line like "Top duration: "…" is longer than 3 characters.". Another is a non-integer Service_Port passed to collectorPort. A third is a too-few-fields line in CallRecordFields::at. An lupdate run should list every one of these strings under the intended context, with no warnings about tr() calls it cannot place.